The database view cannot be made from a bare record set. Today it always needs a table behind it, and at most a key table. The reader's request-driven views, such as word lists and search results, therefore cannot use it.

Three other things are missing:
- An entry whose target sits in another book (its tag 41) is treated as if it belonged to the current book.
- A search typed into a view that is closed without opening anything is lost.
- The creator cannot see where the request started, what extra texts it carried, or which table the current level lists.

All of these are needed before requests can open views.

Right now the view knows two shapes. One is a query plan with its own levels. The other is a plain table: level 1 lists the table, and level 2 optionally lists one entry's keys from a key table. SetSearchText writes to the plan's current level, or to level 1, or to level 2 in entry mode. LastLevel returns 1 or 2 for plain views. A record set handed over by a request fits neither shape. I want it to be level 0 and the only level, so I'll add AttachRecordSet with a recordSetOnly_ flag.

That flag has to reach every place that picks a level. SetSearchText must use level_ when the flag is set. LastLevel must return 0. ReleaseSources must clear the flag so a reattached view starts clean. IndexQuery::FromTable wraps the set just as it wraps a table. Back from level 0 should leave the view through PassBack.

For entries in other books, the host gets a new virtual, OpenEntryInBook(book, position). Its default returns false, so existing hosts keep compiling.

OpenEntry needs to know which entry a row really resolves to before it reads tag 41. So I'll split LinkedEntry out of EntryTarget. It follows tag 22 before tag 25, returns -1 when the link points outside the table, returns the linked entry when the link stays inside it, and otherwise returns the entry itself. EntryTarget then reads tag 1 from that entry.

If the other book fails to open, the view must stay as it was and report handled. If it opens, the host may delete the view, so nothing can touch members after that call. A named record set opens its rows in its own book. That case still needs care in OpenEntry.

For the remembered search, the destructor writes the current level's search text into the reader settings' RememberedSearch. It also stores the input-mode bits of the flags and the table number masked to its low bits. It does this only when a pointer was given, the text is non-empty, and a source is attached.

When an opened entry replaces the view, rememberOnClose_ must be cleared first. Otherwise the destructor would write over what the controller just cleared. The destructor is the natural hook, because the view can be closed from many paths, often by the host resetting it.

The creator also needs a few accessors:
- TableNumber.
- LevelTableNumber, which is the own table only for a non-plan view on levels 0 and 1, and -1 elsewhere.
- StartPosition and the two extra texts, kept as plain storage. ExtraText masks its index so it stays within the two slots.

Tests should pin down the following:
- A record set shows up at level 0 as the last level, and typing and SetSearchText both filter it.
- Its state restores onto level 0.
- Back calls PassBack.
- An entry linking through tag 25 to a tag-41 entry calls the host with book 2 and the target position, and does not open it locally.
- A book that does not open returns kHandled and leaves the view alive.
- A search is remembered with its masked table and mode only when nothing was opened.